The library lists files and folders in plain collated order, so "Track 10" sorts before "Track 2". Users want an option that compares numbers in names by their value, a "natural order" toggle in the options menu. Switching it should reorder the library already loaded right away, with no rescan of the disk. The file that is playing should keep playing. The selection, the play history and what plays next should follow the same files to their new places. Without this, numbered albums and episodes play out of sequence.

Right now the sorting lives in the scan code. The helper that holds the scanned paths is handed a default TCollation, makes one collation key per path, sorts the keys with CompareKeys, and drops exact duplicates. TLibrary's constructor then takes that sorted list and never knows which order produced it. To reorder without reading the disk, the library itself has to do the sorting and remember the order it holds. So I move the key-building sort into TLibrary as a static SortPaths(paths, naturalOrder). It uses TCollation(QLocale(), naturalOrder), still makes each key once, and still keeps each exact duplicate only once. I also store NaturalOrder as a member, and the constructor takes that flag.

Resorted(naturalOrder) rebuilds a library from its own FileKeys. Each key starts with "." and the constructor expects paths beginning with "/", so I strip the first character with mid(1). The root passes through unchanged. This beats having the session trigger a rescan: a rescan costs disk time and can fail or abort, while a reorder is a pure function of the keys already held. The scan side then shrinks to handing its vector over with std::exchange, and it no longer includes Collation or algorithm. Scan and LoadFolder take the flag, and the session's scan job carries it.

In the session, SetNaturalOrder calls a Reorder step only when the library's order differs from the new setting. That step has to remap folder and file indices by name: the played set, the current position, and the plan. Folder names are unique by exact text, so a hash lookup works. A test should check that "2" sorts before "10" only with natural order on, that duplicates collapse, and that calling Resorted twice returns the original order.